The quantiser's frame magnitude sums do not promise which NaN payload survives. When a NaN enters the running sum, the bits of the result can change from one build or compiler to another. The FFT already pins the operand order of its sums. The quantiser should do the same, so these sums come out bit-identical in every build, including when inputs contain NaNs.

`TQuantiser::SumMagnitudes` and `SumMagnitudesSideBySide` accumulate with a plain `sum + FAbs(x)`, in ascending index order. Addition commutes, so the compiler is free to emit it with the operands swapped. When both operands are NaN, the hardware probably returns the payload of whichever one lands first. So once the running sum is NaN, a later NaN element can replace its payload in one build and not in another. The FFT code already guards against this with `AddInOrder`, which keeps the left operand first. I want the same guarantee here: the running sum stays the first operand, and its payload survives.

That helper currently sits in a header under `fftreal`. Making the quantiser include an FFT header would couple two unrelated modules. Copying the helper would let the two versions drift apart. Instead I move it into `fmaths`, next to `FAbs`, and update the FFT sources that include it (the scalar file, the SSE passes, the inverse SSE passes) to use the new path. Anything else that includes the old header still needs a look. For finite inputs the results do not change, because the summation order and the values are the same.

A test should put NaNs with distinct payloads at different positions in a frame and check the exact bits of the result. It should also check that both functions give the same bits for the same data.